Running setup with "install" registers only the MAPI service entries in MAPISVC.INF. It leaves out the Outlook add-in, so users must register it by hand or the add-in never loads. Install should also register the add-in and report that result after the service line. Uninstall should remove the add-in, report that first, and then report the service uninstall.

Today the setup command handles "install" by patching MAPISVC.INF and printing exactly one line, "Install: 0 (success)". "uninstall" removes its entries from the list and prints "Uninstall: 0 (success)". "repair" exits with status 2. The add-in is never registered, so I am extending both paths. Install keeps its existing entry first and then registers the add-in. Uninstall unregisters the add-in first and then undoes the service entries, which mirrors the install order. Each step reports its own result, in the same format as the existing line.

The setup test currently asserts the whole output string, so it will break once the extra line appears. I don't want it to depend on the exact registration message, which another test should cover and which may depend on the machine. So I'm relaxing it to a prefix check for install and a suffix check for uninstall, printing the full output when it fails. The second install, run after the INF is rewritten, still needs to succeed. That means registering the add-in again has to tolerate it already being registered. Uninstall must still leave the INF exactly as the test expects. The status-2 check for "repair" stays as it is.